When the game exits, the Lua state is closed straight after the scripts' `Stop`. The last scene's nodes then run their Lua exit handlers against a closed state, so those handlers never run. The scenes should exit while the scripts can still answer, and the state should close once the director has gone.

Today AppDelegate::Stop calls the global `Stop`, then closes the CCLuaEngine right away. CCDirector::end only asks for a purge at the start of the next mainLoop. In purgeDirector the running scene is released and the scene stack is cleared, and that is when the nodes' exit handlers fire. By then the engine is already closed, so every handler of the last scene meets a closed state. I could try to exit the scenes early inside Stop, but the director owns that order. So the director should close the registered m_pScriptsLoader itself, right after it clears the scene stack and before stopAnimation and the services end. I'll add a header flag that defaults to false. Apps that never set it keep their current behaviour.

Stop then only calls `Stop`, marks the scripts stopped and sets the flag, and the comment describing the exit branch needs updating. The close should be guarded on m_pScriptsLoader being non-null. A test should build a scene of three nodes with exit handlers, trigger ExitGame, and check several things: each exit note comes after the single "lua Stop", no "no Lua state" log appears, and the Lua state is null once the director is gone.